When a scene is saved, the list of media files it records names each model but probably not the files that model pulls in beside it, such as the material file an OBJ names or a glTF's external buffers and images. A scene moved or packed with only that list then loses its materials. Saving should list every side file a model actually reads, right after the model, and should leave out images that are embedded in the model itself, since there is no file for them.

The importer already learns which side files a model opens: LoadAnyModel fills in sideFiles as it resolves them, and it refuses anything that would leave the model's folder. So I will not have the scene code parse "mtllib" or glTF "uri" fields itself. I'll add SideFilesOf(foundPath) next to ReadModelSource. It lowercases the file name and goes on only for .gltf, .glb and .obj. Otherwise it returns nothing. For those it loads the model from the path and hands back imported->sideFiles, or an empty list if the load fails. data: URIs are never side files, so embedded images drop out without a special case. I am also taking out ReadModelSource's printing of warnings to std::cerr. That is why <iostream> goes and <cctype> comes in for std::tolower.

The save path that writes the media paths block still needs a look. It should append each model's side files right after the model's own entry, so the recorded order follows the models.

The test builds a small OBJ that names tri.mtl, and copies quad_redblue.gltf in as quad.gltf. It adds both as mesh objects, saves, and reads the paths block back. Each entry is a NUL-terminated string, so I read it as a C string. I compare only persist::FileNamePart, because the stored paths are full paths. The test pins the exact list "tri.obj", "tri.mtl", "quad.gltf". That checks the side file is listed, that it comes right after its model, and that the glTF adds no entries for its embedded data.